The link-cutting tests lock in behaviour that nobody has decided is intended: mixed-case href tags being matched, and what happens when a listing holds no link at all. Meanwhile the random-input check silently passes when the comparison fails with any error code other than 5. The tests should pin only intended behaviour and fail on any unexpected error.

The data-driven test has a row "case ignored, kept", which expects an attribute written as hReF to match and upper-case .GIF names to be kept. Another row, "no link", expects a bare "123456789.gif" to produce ten copies of "6789.gif". Both read as recorded accidents rather than a contract, so they would block any later cleanup of the parser. I am dropping both rows. I keep the rows for the server form, the eleven-link limit, unquoted links, wrap-around and byte handling. Related tests in other files that assert incidental details go the same way.

The random-input loop is the real gap. It calls errorOf around QCOMPARE(names(t), expected) and only does anything when the result equals 5. Any other non-zero result is skipped, so an unexpected failure kind goes unnoticed. I am capturing the error in the if condition and asserting QCOMPARE(error, 5) inside the branch. Then 0 still means agreement, 5 still has to pair with a reference result of {"error"} and bumps the count, and anything else fails the test. I am not widening the accepted set of codes, because the reference cut only models that one failure.